Importing people from a CSV file has two problems. First, a very large file, with millions of rows or a header line of huge width, uses far more memory than the file itself and is slow to plan. Second, the duplicate-number check runs only when the plan is made. An import planned in one window can still store numbers that another window or a command-line import committed in the meantime, so the same number ends up stored twice. Large files should import within modest memory, and each number should be stored only once, however imports overlap.

Today `planImport` builds a full `ImportRow` for every data record. Each row copies the record's fields into `cells`, holds a parsed `PersonRow`, and keeps two strings: a `problem` and a `duplicateOf` description. For every valid row it also runs `findPhoneHolders`, which is one database query per row. A `QHash<QString,int>` of normalized numbers tracks repeats within the file. As a result the plan is several times the size of the file. `runImport` then opens an ordinary transaction through `beginTransaction()` and trusts the duplicate flags computed at planning time. Those flags can be stale. If another window or the CLI commits the same numbers between planning and running, they are inserted again. There is a smaller cost as well: `headerKey` runs a `QRegularExpression` for every header, which is expensive on a very wide header line.

I'll make `ImportRow` small. It will carry the line, the record index into the file, the line number of an earlier repeat, and two flags: `knownNumber` and `hasProblem`. The plan keeps the `CsvFile` (shared, not copied), the mapping and the declared lengths. `cells()`, `person()` and `problem()` re-derive their values from the record on demand. The alternative of caching the parsed person is exactly what costs the memory, and re-parsing one row when it is needed is cheap. Skip reasons become lazy too: `skipReason` now takes the plan and looks up who holds the number at the moment it is asked. That is also why `ImportResult` has to carry the plan, and why `saveSkippedRows` takes the plan instead of headers.

For repeats within the file, I'll key the first-row map by `qHash` of the normalized number, not by the number string. When two rows land on the same hash, I compare their actual numbers through `plan.person(...)`, so a hash collision never produces a false repeat. For numbers that are already stored, I'll replace the per-row query with a block lookup through `knownPhones`, 1000 numbers at a time. That keeps the query count low without ever holding every number at once. The same block helper serves both planning and the recheck at import time.

For the race, `runImport` will start with `BEGIN IMMEDIATE` instead of `beginTransaction()`. This takes SQLite's write lock before anything is read. Under that lock I rerun the known-number lookup over the rows that would be imported. Rows stored meanwhile are skipped and marked `knownNumber`, and the total used for progress excludes them. Checking without the lock would not close the window. `giveUp` still rolls back through `rollbackTransaction()`. The commit path needs a look to make sure it ends the transaction begun with `BEGIN IMMEDIATE`. There is one edge case in the skip reason: a row marked as known may no longer have a holder when the reason is asked for. In that case it reports the earlier line when the row repeats one, or else a bare "号码重复", and does not come back empty.

Callers must follow the new interface. `file.records` becomes `file.isEmpty()` and `file.fields(0)`. The dialog's eight column boxes should share one `QStringListModel`, so a wide header line is held once, and each box's mapping is read from `currentIndex() - 1`. Any code that reads `row.problem`, `row.duplicateOf` or `row.cells` needs updating.

Tests should pin down the race. Plan an import of an exported file, let a second in-process import or a `--import` run store the same numbers, then run the late plan. Every number must end up stored once, and the late import must report those rows as skipped. Existing tests of skip reasons, repeat lines and the saved skipped-rows CSV should still pass through the new signatures.